At the "Мгновенно" speed a run is still slowed down by the screen. The workbench host composes a full frame, back buffer plus sprites, every time the run reaches a frame point with something changed. It also polls the window's message queue after every line, and the run waits out the usual start delay. Nobody can watch frames go by at that speed, so all that work is wasted. At "Мгновенно" the run should go as fast as it can. The screen, and a saved snapshot, must still get exactly the pixels the latest frame would have had.

Today FrameWanted compares a FrameSignature of the machine, plus the game image's cacheKey, with what is on the screen (shown_, shownGame_). It answers true for any change, and ShowFrame then records the new frame and hands it to the GameScreen. At "Мгновенно" that means a composition per changed frame. ProcessMessagesRepeatedly also looks at the queue after every line, and a look probably costs more than the line itself.

I want the frame at "Мгновенно" to be deferred, not composed. FrameWanted classifies the frame as Unchanged, Composed or Deferred. For a deferred frame it asks a DeferredFrame to note the state (Skip) and sets waiting_. The back buffer goes on changing after that point, so the frame can't just be composed later from the live buffer. The host therefore overrides BackBufferChanging and BackBufferPixelsChanging, so the deferred frame keeps the pixels about to be replaced. KeepsReplacedPixels tells the engine whether that is needed. ComposeWaitingFrame rebuilds the frame when the game screen is about to paint or a snapshot is about to be saved. That means wiring composeWaitingFrame into GameScreen from MainWindow.

Edge cases. If the speed changes away from instant, the waiting frame has to be composed before any new one. A new run (ShowGameScreen) must drop the old deferred frame. ShowFrame must only take latestGame_ from a composed frame. The test composes the expected frame the "Быстро" way, changes the buffer with each of these: a thin line, a wide line, a dot, text, a fill, a turtle move with the pen up. After ComposeWaitingFrame it checks that the game image equals the expected frame. It also covers the switch back to Fast. Separately, the queue is looked at once a millisecond at most when instant, and RequestRun starts the run at once at that speed.